Every UI test ends by sending "close" to the remote program and then waiting on its process with a timeout chosen per file, either 15000 or 10000 ms. The end-of-run check should be the same everywhere, and one place should decide how long a test waits for the program to exit.

In this file the RefusedSwitch fixture's shared check, and the test for a country picked during an operation, both finish with "close" followed by run.process.waitForFinished(15000). The other test files do the same thing. Most of them use 15000, but the link-state tests use 10000. Since each call site chooses its own number, changing the wait or the way exit is detected means editing every test, and nothing keeps them consistent.

I'll switch both places here to run.Finished(), which probably lives on testsupport::RemoteProgram. I need to check that it actually exists there and how long it waits, because the link-state tests used to wait only 10 s and the OwnershipMatrix close path still reads standard error after the program exits. Some call sites attach a message to the check ("the program went on after Close"), so Finished() has to return a bool that still streams into EXPECT/ASSERT. The tests should still show that "close" ends the program within that wait.